multistrap leaves temporary files of its own behind in TMPDIR. Some are removed through a wrong path, and some are not removed at all when it fails. Today each caller works around this in its own way: one uses a tmp directory inside the fetch tree, another a separate temporary directory. Every caller should instead have nothing multistrap creates for itself land outside its target tree, so the leftovers go away with the tree.

Right now fetch_packages creates fetch_dir/tmp and points TMPDIR at it. run_multistrap makes a "zarn-multistrap" tempdir and removes it afterwards. The fact that multistrap removes some files through a wrong path suggests it resolves temp paths inconsistently. I want one shared approach that multistrap::args() sets up, the same way it already sets up insecure_repositories_setting. So I am adding a multistrap_scratch member, created lazily in args() like `insecure`, which prepares the target's tmp. It also exposes a tmpdir_value constant that callers pass as TMPDIR, with start_dir set to the target. That value is probably a relative path, which is why the working directory matters. The header comment has to document this contract.

Both callers change: run_multistrap now takes the target, and the fakeroot path passes `root`. The scratch object is destroyed along with `strap`, so it must not outlive the tree. With TMPDIR on a tmpfs, copy_tree's copies may cross file systems. Boost 1.74's copy_file fails in that case, so copy_tree switches to copy_new_file. Tests should check that no stray files remain outside the target after multistrap succeeds and after it fails, and that copying across file systems works.